When copying an image fails because the input is bad, for example a header with an illegal BITPIX, or pixels that cannot be read, the smoothing tool says it "cannot create the output image". That sends users looking at the wrong file. The message should say whether the input's header or its pixels could not be read, and give the FITS library's own text for the error.

Tile-compressed inputs also need a dependable copy. The header of the decompressed image should not depend on the order of the tile table's keywords. Pixels that quantized tiles mark as undefined should come out exactly as the library itself decompresses them.

Today imgcopy handles two kinds of tile-compressed header differently. Without ZTENSION, it passes the header straight to fits_img_decompress_header into the output. With ZTENSION, decompressed_header_as_primary decompresses into a mem:// file and copies that header across as a primary one with ffcphd. That takes an extra in-memory file and a closer type, and the result still depends on what the library writes from the tile table's keywords. The library can write the image's keywords as a primary array if the status passed in is -1, taking the mandatory keywords from ZBITPIX and ZNAXISn. I will use that for every compressed input, with or without ZTENSION, so the output starts with a primary header whatever the keyword order. The library's status then replaces ours.

For pixels, read_pixels reads a real image with no null test. When the image is tile-compressed, restore_quantized_blanks then reads the same pixels again, a part at a time, with the test. It patches in the all-bits-set NaN only where the second read gives NaN and the first gave a finite number. Reading each pixel twice is fragile, because the library keeps decompressed tiles from earlier reads, and that kept state could make the two reads disagree. I will instead decide up front, in a new quantized_real_tiles check, whether the tiles are a real image quantized to integers. That means a compressed image whose ffgidt type is not an integer, whose tile table has a ZSCALE or ZZERO column, and whose ZQUANTIZ is not NONE. Such an image is read once, with the all-bits-set NaN as the null value.

The check looks up the columns through a separate status, so a missing column does not fail the read. ZQUANTIZ is read into its own status, and ffcmsg then clears the library's message about a missing keyword.

This trade has a consequence I accept. In a quantized image, the tiles that were kept losslessly now lose their infinities to NaN and their smallest values to 0. That is what the library gives when it decompresses such an image into a file of its own, and matching that is the goal. Lossless real images, and uncompressed ones, are still read with no null test.

For errors, I keep the 8-argument imgcopy as a forwarder and add an overload that reports a CopyStep. If ffrdef has left a failure, fitsfd::failure() supplies the reason when the output's write failed. If it has no reason, the fault lies in the input header: I mark input_header and use the library's status text, from a small status_text helper around ffgerr. convert_pixels gains an input_failed flag and stops as soon as a read fails. imgcopy marks that case input_pixels, gives the status text and clears the message stack; any other failure takes fitsfd::failure(). The smoothing tool's run then chooses among "cannot read the header of the image", "cannot read the pixels of" and the old "cannot create the output image". The header declaration has to gain the enum and the overload. Other callers of imgcopy probably need a look to see whether they should use the new overload.

Tests should cover several cases:
- a compressed image extension with ZTENSION, and one without, both decompressing to one plain primary image;
- a quantized float image with ZBLANK, as a keyword and as a column, dithered and not, whose blanks read as the all-bits-set NaN;
- a lossless compressed float image whose infinities survive;
- a quantized image with ZQUANTIZ set to NONE, read as stored;
- an input with an illegal BITPIX, which must report input_header with the library's text;
- a pixel-read failure after the first plane, which must report input_pixels.